The Qt display device has no way to clip drawing to a rectangle, and no way to read pixels back from what it has drawn. Callers need both, for example to confine output to a region or to sample the rendered image. Without them, that work cannot be done on screen.

The device interface is gaining two pure virtuals: a clip toggle that takes a left/top/right/bottom rectangle, and a pixel readback into a vector of 0xRRGGBB values, rows top-down. The readback returns false where the device cannot read, such as a printer, and pixels outside the device read as white. QtDevice has to implement both, or it stops compiling. For clipping, I map the edge rectangle onto the painter's clip rect, with width r − l and height b − t. When clipping is off I disable clipping on the painter instead of setting a huge rectangle.

For readPixels I read from image_. If there is no backing image, I return false, which covers the "cannot" case. Negative sizes also return false, since I won't size the buffer from them. I prefill the output with white and copy only the in-bounds pixels, masking off alpha. That way partially off-image requests still succeed. A test should pin down the values at an edge straddle, the alpha masking, and the clip on/off behaviour. RecordingDevice gets the matching stubs.